The reference tree-walk scorers (the classic whole-population evaluator and the multigene gene walker) are part of the library's public headers. Yet they exist only as oracles for tests and benchmarks. Pass settings also pick a scoring path through an enum that names the reference. The reference code should move out of the shipped library and stay usable by tests and benchmarks, which still need to compare whole runs against it bit for bit.

Right now the classic fitness header declares score_chromosome and evaluate_population. These decode each chromosome with build_et and walk it row by row with eval_etnode. run_pass calls evaluate_population when pass_settings.fitness is fitness_path::tree_walk. The islands side likewise exposes walk_genes next to the flat multigene evaluator. That couples the production pass to a slow path that only the tests care about. I'll drop both declarations from the fitness header. Their implementations probably move into a reference area that tests and the benchmark include; the benchmark will reach it as reference::evaluate_population.

I could keep the enum and still link the reference, but then the library still depends on it. Instead pass_settings gets a bool for whether the evaluator reuses scores per distinct frame, plus an optional pointer to an abstract scorer interface. When the pointer is null, run_pass builds the fitness evaluator as before. Otherwise it calls the scorer with the same arguments, including the failures vector. Tests must confirm that a run given the reference scorer produces the same fit records, console text and key file as runs with reuse on and off. They must also confirm that a gene without a tree still scores NaN and reports its shortfall. The islands header moves under internal, so its includes need updating.